Copying a DoubleArray today does not report an out-of-memory condition as the interpreter's run-time error 7. When a copy cannot be allocated, it should raise error 7. A failed assignment should leave the target array unchanged so that scripts can recover cleanly. A copy should carry over the bounds, the elements and the fixedness.

DoubleArray probably relies on implicitly generated copy operations today. If allocating the element storage fails, those would surface std::bad_alloc rather than run-time error 7, which the constructor taking bounds already raises when an array would exceed kMaxArrayElements. An implicit assignment could also fail partway, with some members already overwritten. I declare the copy constructor and copy assignment myself. In the source file, the copy constructor catches the allocation failure and turns it into error 7. Assignment probably copies into a temporary first and then swaps or moves it in, so a failure never touches the target. Moves stay defaulted and noexcept because they allocate nothing. The destructor is defaulted as well, and the moves are declared because declaring copies suppresses the implicit moves otherwise.

Fixedness has to travel with the copy explicitly, whatever member holds it. Tests should cover these cases: a copy preserves the bounds, the values and the fixed flag; self-assignment is harmless; and a failed assignment, if allocation failure can be simulated, leaves the target's bounds and contents as they were.